In the deterministic migration kernel, each source deme's per-age "stores sperm" flags and its settling-skip flag are kept as doubles inside its unmated stretch. Every destination reads them first. The goal is to store them compactly and densely so those first reads touch little memory. The result of the kernel must not change.

Today `size_sources` sizes each deme's stretch of `MigrationScratch::unmated` as A·Z unmated parts, plus one slot for the settling-pass flag, plus A slots for per-age stored-sperm flags, rounded up to whole cache lines. `prepare_source` writes 1.0 or 0.0 into `ordinary_slot` and `stored_slot`, and `ComputedUnits` compares against 0.0. These flags are booleans spread across 8-byte doubles, mixed in with the unmated parts. A destination that only wants the flags first still pulls in the unmated lines.

I'll move the flags into their own `uint64_t` vector, with bit a meaning age a stores sperm and bit A meaning the deme is ordinary. The per-deme stride is A/64 + 1 words, so bit A always fits, even when A is a multiple of 64. The unmated stride shrinks to A·Z rounded to a cache line. I'm not taking the obvious alternative of keeping doubles and moving them to the front of the stretch, because that stays eight bytes per flag. Because the words are shared, `prepare_source` has to zero its deme's words before OR-ing bits in. Those words are no longer cache-line padded per deme, so threads preparing neighbouring demes may share a line; that still needs a look. The inner comparison loop stays branch-free, and NaN still counts as stored. A test should cover A at 63, 64 and 65, check the stored and ordinary bits against the old behaviour, and confirm the kernel output does not change.